The comments on the token memo misdescribe its contract. The look-up that returns a token's facts does not say the token must be non-empty, though it reads the last unit. The table called "the longer tokens" also holds short tokens that end in U+0000. The run scratch for stem drafts is ambiguous about what it records. Readers and callers need accurate comments so they do not misuse the memo or misread its storage.

`FactsOf` sends a token to `FactsOfLonger` when its size exceeds `ShortToken::kMostUnits` or when `token.back() == 0`. Calling `back()` on an empty view is undefined, so a non-empty token is a real precondition that the comment never states. The trailing-zero check means some short tokens also land in `m_tokens`, probably because the packed keys pad with zeros and could not tell a trailing U+0000 from padding. The comment "The longer tokens" hides that. I'd rather document the contract than add an empty-token branch, since this path is hot and callers likely never pass empty tokens, though I still need to confirm that at the call sites. I also need to check that the medium path really caps at sixteen units and treats trailing zeros the same way before I say "over sixteen units" for `m_tokens`.

The `StemDraft` comment reads as a flat list of three things. The first word's facts and its position belong together, and the count belongs to the stem, so I'll regroup the wording. These are comment-only edits with no behaviour change. A test worth having, if one doesn't exist, would check that a short token ending in U+0000 gets facts distinct from the same token without it.